Closing the window while a hint analysis is still running should end the program at once. Quitting should wait only briefly for the analysis to stop, and must never hang on a search that is still running. A stopped analysis should hand back no results, and an abandoned one must be safe to drop without blocking.

The existing test already checks that closing the window quits, leaves the game's `kaiseki_kekka` empty and keeps the board as it was. It does not check how the background search is stopped. If stopping means joining the search thread, a large search, such as 2'000'000 nodes on two jobs, could hold up the close for as long as it runs. I want the stop to take a time limit: `owari(timeout)` reports whether the thread finished within it. Detaching a thread that still points at the game's state would leave it reading freed memory. So the search should run on work it owns, probably copies of the turns and settings, and then dropping an unfinished `KaisekiSagyou` waits for nothing.

The test should pin both paths. With a generous 30-second limit, `owari` returns true, `owatta` agrees, and `uketoru` yields nothing, matching the given-up result. With a zero limit, `owari` returns false, and the object then goes out of scope. I repeat that three times so a destructor that blocks, or abandoned threads that collide, would show up. The quit path itself probably needs a look too, so that it uses the bounded wait.